When two copies of a game share the same local data file, a save from one copy can silently replace a value the other copy wrote since it last read the file. For a key like a high score that is wrong: the better score should survive, whichever copy saves last. Game code needs a way to say, per key, how the value is decided from the file's value, the one this copy last read or saved, and its own, through a call named setLocalRule. Keys without such a rule keep today's behaviour: the saving copy's own value wins.

Today connect records the file, calls Data::load and marks the store connected, and loadLocal does the same separately. setLocal writes the key and, when flushing, calls Data::save and traces the store's lastError itself if the call returns false. Nothing lets the caller influence how a key's value is settled when the file on disk has moved on since this process read it. The comment I am writing says the store traces a failed save itself and that later saves write the entry again; that is my intent, but I still need to check the store to confirm it. If so, the trace in setLocal can go along with the Trace include, and setLocal simply calls Data::save.

I keep the rules in a function-local static map so game code can register one before the store is connected; setLocalRule stores it and, if already connected, passes everything to the store at once. To have a single place where rules reach the store, connect now goes through loadLocal, which calls applyRules after loading. applyRules wraps each rule for Data::_shared->setFieldRule, turning the rt::Value arguments into text: a null last-saved value becomes no value, while a null file or own value becomes an empty string. I need to confirm _shared is always set after Data::load. The wrapper copies the rule by value because, per the header, rules run on the store's writer thread and may use only their arguments. initStatics clears the map so tests start clean.

Tests should pin down that with two processes saving in turn, a rule-governed key ends with the rule's answer and is asked exactly once with file, last-saved and own values in that order, while a key without a rule keeps the saving process's value; and that a failed save is traced and the entry is written by the next successful save.